The trace command, which reads a driver-call capture and prints the wire view, the per-function call and failure counts and the slowest round trips, is written as one long function. Reading the capture, decoding frames, matching calls to wire lines, timing round trips, counting failures and printing the text and JSON are all tangled together through shared local vectors and indexes. That makes it hard to follow and risky to extend. Please restructure it into separately understandable steps. The text report and the JSON report must stay exactly as they are now, including key order.

Today TraceCommand does everything in one body. It reads the capture and turns a CaptureError into a ToolError with a usage exit and a hint. It builds TraceEntry values, substituting the serial as data for FT_OpenEx, and runs DescribeTrace. It fills a lineOf vector by walking each wire line's repeat count, and computes Transactions. From those it builds the round-trip strings and JSON, the top kSlowest list via a stable sort, and the per-function counts and failures. Only then does it emit JSON fields and text lines. Much of the state is index arithmetic of the form wire[lineOf[transactions[t].call]], and it is repeated in two places.

What I need is for each concern to be readable on its own, with nothing observable changing. I'll keep the split inside the anonymous namespace. I'll read the capture in one helper that returns the Capture or throws the same ToolError, so TraceCommand can hold a const capture. Decoding will return the wire lines together with lineOf in a small struct, since both come out of the same walk. For round trips I'll resolve the write call, the nanoseconds and the wire line once, so nothing further down has to chase indexes through transactions. Slowest takes that list by value and does the same stable sort, descending by ns, truncated to kSlowest. The stable sort keeps ties in capture order, and the current code already does that.

An alternative the current code suggests is to keep one function and just pull out the repeated string-joining and padding. That still leaves the JSON and text for each section built far from where they are printed. I'd rather put each section's JSON and text side by side: a header reporter, a wire reporter and a summary reporter. Two small helpers go along with them. Joined covers the "separator only if non-empty" pattern, used three times. RightAligned covers the 12-column padding, used twice.

The edge that worries me is ordering, because ordered_json preserves insertion order. The top-level keys currently come out as file, version, driver, optional driver_error, dropped, wire, summary. Calling the header, wire and summary reporters in that sequence keeps it. Inside summary the order is calls, by_function, failures, slowest. So the counting helper must insert by_function before failures, and slowest must be added after it. Empty maps must still yield empty objects, and an empty slowest list must still yield an empty array and the " none" text. Text lines keep their order too: header lines first, then the wire block, then the summary. The count text must remain "Name n". I'll parenthesize the " " plus number so the concatenation stays std::string. Lines past roundTrip's size still get an empty, padded prefix.

A namespace alias for the driver-name namespace shortens the many FunctionName calls. Nothing outside this file should need to change, since TraceCommand's signature and RegisterTrace stay the same. Still, the callers probably deserve a quick look.

For tests, the useful pin is a golden comparison on a capture that covers the awkward cases. It should have repeated calls collapsing into one wire line, several transactions with tied round-trip times, more than kSlowest transactions, failures with multiple statuses on one function, a driver error in the header, and a nonzero dropped count. The text output and the serialized JSON, key order included, should match the current output byte for byte. A missing or corrupt capture file should still give the usage exit code with the same hint.